The play state's drag state and redraw scope are plain small integers whose meanings (0 idle, 1 holding, 2 rubber band; 0 nothing, 1 all, and so on) live only in comments. Code and tests compare against bare numbers. We want named, type-checked values so these states read clearly and cannot be mixed up.

Right now TPlayState keeps DragState and DirtyMode as uint8_t. Their meanings sit only in trailing comments. Every caller writes or tests the raw numbers: DropSelectionAndHold checks DragState == 1, FinishMove sets DirtyMode = 1, and the tests and benchmarks set DragState to 0 or 1. Nothing stops someone from storing a DirtyMode value in DragState, or a number outside the range. I'll make both fields scoped enums backed by uint8_t. The size stays the same, the compiler rejects implicit integer mixing, and each value is named where it is used. I'd take scoped enums over plain enums or constexpr constants because they cannot silently convert back to int.

The defaults become TDragState::Idle and TDirtyMode::None, matching the old zeros. Once the types change, every integer assignment or comparison stops compiling. That includes this benchmark file, where the pick-up loop resets to Idle and the snap and frame-drop setups set Holding. The snap, recut, gather, bindings and window tests need the same update, and so does any other play or rendering code, which I still need to check. EXPECT_EQ on enum class values should need printers only for readable output, so the existing assertions themselves should still cover the behaviour.